The errors from importing a Jet (Access) database into SQLite are in English, but the rest of the application speaks Traditional Chinese. A user who imports a Chinese MDB file and hits an unreadable table, a file that is not a Jet database, an unreadable table list, or a target file that already exists gets an English sentence mixed into an otherwise Chinese interface. These messages should be written in Traditional Chinese, with file paths and table names marked off so users can tell exactly which file or table failed.

The import path builds its error strings in three places. CopyTable reports "cannot read the table" plus the object name when mdb_read_table or mdb_read_columns fails. CopyDatabase reports that the path is not a Jet database when mdb_open returns null, that the table list cannot be read when mdb_read_catalog fails, and when CopyTable fails it prefixes that table error with the MDB path and a colon. ImportJetDatabase refuses to run when the destination already exists, or when the existence check itself sets an error code. All of these are plain English, and they are what the user ends up seeing.

I will rewrite each message in Traditional Chinese, putting paths and table names inside 「」 corner brackets and ending sentences with 。. The already-exists message should also state that the file will not be overwritten, since that is why the import stops. The wrapping in CopyDatabase matters most: it combines the path with the table message, so it should use a full-width colon, giving a single Chinese sentence. I will keep the errors as std::string values built by concatenation, the way they are now. Adding a translation layer for five strings would be more machinery than this needs.

Other error strings probably need a look too: the rest of CopyTable, the begin/commit failures, and the rename of the ".import" part file. Otherwise the output stays half English. A test should fail on purpose at several points: a destination that already exists, a file that is not an MDB, and a corrupted table. It should check that the UTF-8 text contains the bracketed path or table name, and that a table failure shows the MDB path prefix only once.